Screen reader users can't tell what several controls in the batch edit window are. The folder path box, the tag text box and the progress bar have no accessible names, so assistive technology announces them as generic edits or bars. These controls should carry short, plain names like "Folder", "Tag text" and "Progress". The names should match what the thumbnail and main windows are being given, so the same control is announced the same way everywhere.

Right now BatchEditWindow builds folderBox, tagText and progressBar through the placed helper, which sets only an object name and twips geometry. Object names like "folderBox" are internal identifiers and don't help a listener. The checkbox and group box already carry visible text ("Include subfolders", "Options"), so screen readers can announce them. The line edit, the TagTextBox and the StyledProgressBar have no visible caption tied to them, so they show up unnamed.

I'll call setAccessibleName directly on each of the three widgets right after it is placed. I'll use "Folder", "Tag text" and "Progress", the same strings I'm putting on the thumbnail window's tag box and progress widgets. The main window handles its size boxes differently, giving them buddy labels, but this form has no label next to these controls to use as a buddy. Adding visible labels would mean changing the fixed twips layout, so explicit names are simpler. I'm leaving browseButton alone because its text "Browse" already names it. The fileCountLabel and percentLabel are plain labels whose text is read out.

Separately, the tag-saving header has moved from main to platform, so the include needs updating to the new path or the file won't build.

A test should build the window and check that accessibleName() on folderBox, tagText and progressBar returns the expected strings. It should look the widgets up by object name, so it is tied to the names used at construction.